Ordering class definitions in tClassDefs::OrderClasses builds, for every class name, its own growable list of the classes that use that name. On schemas with many class names this means one small heap allocation per name, plus repeated regrowth, before ordering even starts. That setup cost can outweigh the ordering work itself. The per-name user lists should be built with a fixed, small number of allocations that does not grow with the number of names. The resulting order, and the once-per-class deduplication of uses, must stay exactly as they are today.

Right now OrderClasses keeps users as a vector of vectors indexed by name id. While scanning each class's references it pushes the class onto users[id], and it relies on lastUser[id] != i so that each (name, class) pair is recorded only once and blocking[i] counts distinct names. Later, when remainingWithName[id] drops to zero, it walks users[id] and decrements blocking for each user, pushing any that reach zero onto placeable. The cost I want to get rid of is the inner vectors: one allocation per name that has users, with growth as they fill.

I'll keep the same scan and dedup, but record each use as a flat (name, class) pair in a single uses vector. After the scan I turn those pairs into a compressed layout. I count per id into usersStart shifted by one, prefix-sum it, then scatter users into usersOf with a cursor copied from usersStart. This is a counting sort, so it is stable. Within each name, users keep the order of increasing class index, which is the same order the old push_back produced. That matters, because the order in which users reach blocking zero decides the push order into placeable. I also considered just reserving capacity in each inner vector, but that still needs one allocation per name, and sorting the pairs would cost n log n for no benefit.

Some edge cases to check. Names with no users get an empty range, since usersStart[id] == usersStart[id+1]. The fill vector excludes the last sentinel entry. The consumer loop reads the half-open range [usersStart[id], usersStart[id+1]). A test should confirm that the output order is unchanged on inputs where several classes share names, and that it matches when a class references the same name more than once.